Several screens each carry their own copy of the grading rules: how a grade is rounded for display, whether it passes, and how weighted parts add up. The group detail screen has its own pass check next to its formatting and colour helpers. These copies can drift apart, so one screen could call a grade a pass while another calls it a fail. I want one shared home for the grading rules, used by every screen. The group detail screen should keep only what it actually shows, which is the formatted grade and its colour, and its tests should check only that.

Today the data-driven test for the group detail screen checks three things per row: `_fmt` gives the text, `_colorNota` gives the colour, and `_aprueba` gives the pass flag. The flag is true for the orange and green rows and false for the red ones. The rows pin the edge cases: 64.96 reads "65.0" and passes, 64.9 fails, and the binary-noise value 25.000000000000004 reads "25". I am moving the pass judgment, together with the final-grade sum and the points conversion, into a shared grading service. Once that happens, `_aprueba` no longer belongs to the screen, and the test cannot keep calling it.

I could leave a thin `_aprueba` wrapper on the screen that forwards to the shared code, but that keeps a second public entry point for the same rule, which is exactly what I am removing. So I drop the `aprueba` column and its comparison. I keep every row with its text and colour unchanged. The colour rows still encode the judged-as-shown threshold: 64.96 is orange and 64.9 is red. The null checks stay the same: "—" for the text and `Tema::kGris400` for the colour.

Other tests need the same treatment. The grade-entry test drops its condition table and calls `pctANota` through the grading namespace. The averages test stops building whole groups and keeps only the shown average, its pass flag and its colour for one grade. The shared service should get its own tests. They should cover the final-grade cases that are leaving the entry test: ungraded parts do not rescale, 25 of 30 gives exactly 25, and a half point rounds up. They should also cover pass and fail at the boundary as shown, and the "Pendiente" condition when there is nothing or only zeros. Those tests probably still need to be written.